Phase 2 currently processes pairs in tiles of 64 x 64 samples. Larger tiles would spread the per-tile work, such as building each tile's edge list and handing tiles out to threads, over more pairs, and would reuse each edge's weights across more pairs while they are in cache. The tile size should double to 128 x 128, and the kernel must still compute correct results at that size.

Today the tile size is fixed by the enum next to LANES, WINDOW and PREFETCH, and the header comment describes 64 x 64 tiles. Inside tile(), need[TILE] is an array of unsigned char holding one bit per panel of a block, so it can track at most 8 panels. With TILE at 64 and LANES at 8 a block has exactly 8 panels, which fills the byte. At 128 a block has 16 panels, so a char would silently drop the upper 8 bits and the kernel would skip panels it needs. I'll widen need to unsigned short and add a static_assert that TILE / LANES stays at or below 16, so a later bump to 256 fails to compile instead of corrupting results.

The row scratch is sized from TILE: the accumulators take TILE * P::NACC * TILE doubles, followed by idx, lo and hi. Whoever allocates that buffer probably sizes it from TILE too, but I still need to check this, because its accumulators grow fourfold. The cols mask of a block's panels in use is an unsigned, which 16 bits fits, but I should check every shift into need and cols. A test should compare results at the new size against a reference, using sample counts that are not a multiple of 128 so that partial tiles and the top panel bits get exercised, and then rerun the timings.